Dornath::run() has become one long function. It holds a capturing lambda for repeat observations, the batch-fingerprint recognition, and the whole per-candidate loop (lookup, create, enrich, report), all writing into the same summary. It is hard to read, review or change one step without reading the rest. I want run() to read as a short sequence of named steps, each usable on its own. The counters and details it reports, and what it stores in the knowledge base, must stay exactly as they are now.

Right now run() builds the summary object, takes a reference to its details array, and defines observe_again as a lambda capturing now and summary. That lambda increments the stored pattern, bumps patterns_incremented, re-reads the pattern and, if _check_promotion accepts it, promotes it and bumps patterns_promoted. After that, run() handles the batch fingerprint inline: a knowledge match counts as recognized and adds a recognized detail; a pattern match goes through observe_again and adds a "promoted" detail if a knowledge id comes back. Then it gathers candidates from _discover_cooccurrences and _discover_presence_patterns. For each one it looks up a stored pattern by fingerprint, falls back to scanning list_patterns("local") with same_families_and_metrics, and then either observes again or creates, interprets and reports a new pattern.

None of this is broken. The problem is size. The lambda hides its dependence on now and summary, and the candidate loop mixes two questions: "is this already stored" and "what do we do with it". I plan to turn the lambda into a private member, observe_again, that takes now and summary as explicit parameters. Recognition moves into recognize_batch, the lookup into find_stored, and the per-candidate handling into absorb_candidate. run() keeps the setup, the branch on batch_fingerprint.is_string(), the candidate gathering, a one-line loop, and the decay and knowledge totals at the end.

I could keep the lambdas and just split them apart inside run(). But then each piece still quietly captures state, and none of them can be named in the class or called separately. Private members declared in the header, with the summary passed by reference, make every step's inputs visible. The header also gets short comments: one says these are steps of run() that update the summary's counters and details, and one says what find_stored returns. I am not turning the summary into a struct, because its shape is the public result of run() and should not move.

Behaviour must not drift, and there are a few places where it could. The cached details reference goes away, so each step pushes to summary["details"] directly. That gives the same array in the same order, because the steps still run in the same sequence. In find_stored, the fallback scan returns the first local pattern that matches, moved out of the list. That is the same as the old move-then-break. The fingerprint lookup still passes nullptr as its second argument. In absorb_candidate, the knowledge id that observe_again returns is not used and no detail is added for a promotion, exactly as the loop behaves today. A missing signal_refs still becomes an empty array. A new comment about directions having flipped goes with the fallback scan so the reason for it sits next to it.

Other changes: the four declarations go into the private section of Dornath. Nothing outside the class should call these helpers, and they need kb, _lookup_fingerprint, _check_promotion, _promote_pattern and _interpret_pattern, which are already members. The free helpers add_one, member_or_null, find_member, batch_refs and recognized_detail stay where they are, and member code reaches them just as the body of run() did.

A test should run a fixed set of signals twice against a fresh knowledge base and compare the whole summary: every counter and the details array in order. It should cover a newly discovered pattern with and without a semantic description, a candidate matched only through same_families_and_metrics after its directions flip, a batch fingerprint that matches knowledge, and one that matches a pattern that then reaches promotion.